The same rounded-rectangle painting (a fill, a one-pixel outline, a chosen corner radius) is copied into small private widget classes across several screens: the category search box, the recorder status card, the header pills, and others. The goal is to have one shared way to get that look, so the copies don't drift apart and new screens don't need to redo it.

In this file the anonymous-namespace SearchBox overrides paintEvent. It turns on antialiasing, builds a rounded path inset by half a pixel with radius 12, fills it with palette::white, and strokes it with palette::slate200 at width 1. The recorder StatusCard, the header Pill and the RoundedBox on the disease page are the same code with a different radius and different colours. RoundedBox also skips the stroke when the outline's alpha is zero. The fix is a shared panel class, created from radius, fill and outline, plus a free paint helper for widgets like ModernHeader and DownloadProgressCard that paint themselves. With that in place, searchField builds a RoundedPanel(12, white, slate200, parent) and this file no longer needs the QPainter and QPainterPath includes.

The shared panel has to keep the half-pixel inset and the radius-equal corners exactly, so that nothing moves by a pixel. It should probably also keep RoundedBox's rule of drawing no outline when the outline is transparent. Each file that drops its local class needs the new include. A test should check that searchField still returns a widget 48 pixels high that holds the QLineEdit. It should also render a panel and compare corner and border pixels against what the old SearchBox produced.